The XML document loader still reports failure the old way: it returns a bare bool and writes the reason into an optional string pointer. Its callers and helpers are moving to returning a status that carries its own reason. These include the COLLADA loader, the file buffer reader, the encoding converter and the GLB chunk reader. The document loader should report its outcome the same way, so that callers can pass a failure's reason along without out-parameters. The messages users see must stay as they are: unreadable file, unknown or invalid encoding, and not well-formed XML with its line.

Right now `XmlDocument::LoadFile` reads the file into `buffer_` through `SourceBuffer::ReadFile`, which fills a `why` string. On failure it builds "cannot read the file: " plus that reason into `*error`, if the caller passed one. `LoadMemory` assigns the bytes and calls `Parse`. `Parse` sniffs the declared encoding and, for a non-Unicode one, converts it to UTF-8 via `ConvertToUtf8` with an out string and a `why`. It then parses in place with pugixml. On a parse failure it formats "not well-formed XML (...) at line N" and resets `doc_`. Every failure path goes through `if (error)`, and the reason only travels through out-parameters.

`SourceBuffer::ReadFile` now returns a `Status`, and `ConvertToUtf8` a `Result<std::string>`. The old call shapes won't compile anymore, so this file has to follow. I'll make `LoadFile`, `LoadMemory` and `Parse` return `Status` and update the header to match. `LoadFile` prefixes the reader's `Why()`. `Parse` returns the conversion's status unchanged, which keeps the "unknown encoding" and "not valid ... text at byte" messages as they were, and assigns `*utf8` on success. I could have kept a bool with an optional string out-parameter and adapted internally. That would leave the COLLADA loader, which now returns an `Outcome`, doing the translation back, so it's better to return the status directly.

One ordering detail: the parse-failure message calls `LineAt(r.offset)`, which reads the buffer. I'll build the failure before `doc_.reset()`, as the current code also computes the line first. The buffer itself isn't touched by the reset either way. The loaders in the COLLADA file change alongside this to check `!loaded` and prepend the path or label. Tests should check the exact messages for three cases: a missing file, a document declaring an unknown encoding, and a malformed document with the right line number. They should also check that a Shift_JIS document still parses and that success yields an Ok status.